Zorbin starts up, clears the screen and shuts down again, but it never makes its game data available. Assets should be read from Zorbin.data beside the executable when that file exists, or from the program file itself otherwise. That data source should be available for the whole run and released cleanly before shutdown.

Right now RunZorbin seeds the RNG, logs the banner, hides the cursor, sets the frame rate, clears the screen and then finalizes SDL. kDataFileName is declared but never used. The stream opener in the unit setup is built with a null volume manager, so it has nothing to mount archives into. I'm giving it a MAD4 high-level volume object, created before StreamOpener and reset after it at shutdown so the opener never outlives it. In the game, I'll mount the archive at kArchivePriority right after the screen clear and unmount it just before QX_SDL::Finalize.

To pick the archive, I take Parameters->Get(0) as the program path and build the data file path from ExtractFilePath plus kDataFileName. If that file exists on disk I use it; otherwise I fall back to the program path, which probably holds appended data. Both the mount and the unmount calls compute the name the same way, so they always refer to the same archive. A test should cover both cases, with the data file present and absent, and confirm that mounting and unmounting use the same name.